The Maryland state-tax figures are out of date: the pension exclusion still uses the old 36,200 limit instead of the 2024 figure of 39,500. The Maryland standard deduction also cannot be checked on its own. Both need to follow the 2024 rules so that state income bases and taxes come out right.

Today the pension exclusion in ApplyDeductionRules subtracts Social Security from kPensionExclusionLimit, a float of 36,200 kept beside DeductionOutcome, and clamps the result at 0. Rather than edit that number in place, I'll read the limit from the 2024 tax tables as Tax2024::kMDPensionExclusion, so every 2024 figure lives in one spot, and drop the old constant. The standard deduction is probably computed inline inside CalcStateTax. I'll declare MarylandStandardDeduction next to MarylandCountyRate so the rule can be tested directly: 15% of income after the day-care subtraction, held between the status's minimum and maximum. "Head" gets its own figures and any other status falls back to "Single".

The tests need new expectations: an exclusion of 29,500 and a taxable pension of 500 in the worked example, and a StateIncomeBase of 71,400. The pension cases should cover Social Security just below the limit (39,499 leaves 1), exactly at it (nothing excluded), and above it (never negative). They should also cover a pension larger than the exclusion. Deduction tests should hit the floor, the 15% band and the ceiling for each status.